On Linux/X11, tapping Enter on a button such as 删除 that opens a Yes/No question leaves the question unresponsive to the next Enter. The tap's release goes to the window the dialog now blocks, where Qt drops it, so the dialog seems to think the key is still held and swallows the user's next fresh press. One real, new Enter press after the question appears should answer it (Yes as the default). This should hold whether the release is read while the question is up or read together with the press before anything is delivered.

The message box handling already guards against a key that was held when a box opened, so that one held keystroke does not both open and answer a question. The existing test in this area checks that a box opened by a held key is answered only by a fresh key. That guard probably depends on seeing the release of the opening key. On X11 that release does not arrive where the guard listens. When Enter on 删除 triggers `ui::MsgBox`, the modal box comes up before the release. X11 routes the release to the original window, which is now blocked, and Qt drops it. So the box never learns that the key went up and treats the next press as part of the old hold. The user presses Enter and nothing happens.

To fix this I need to see key events below where Qt filters them for modality. The X display sends raw `xcb_key_press_event_t` records, and Qt passes them through `QAbstractEventDispatcher::filterNativeEvent` before it decides which widget gets what. If the held-key tracking, which is probably in the interaction or application code, also watches that native stream for the Return keycode with its timestamp, it can tell a real release from a dropped one. I prefer this to guessing from timing, or to accepting any press once the box is shown. Guessing from timing would misjudge slow taps. Accepting any press would bring back the double-fire the existing guard prevents. The remaining work belongs in those other files. Here I pin the behaviour down with a test.

The hard case is ordering. Qt reads everything the display has queued before it delivers any of it. So the native release can be seen before the press is delivered as a QKeyEvent and before the box exists at all. The tracking must therefore compare timestamps and not rely on arrival order. A release stamped after the opening press counts as ending that hold, even if it was read first. That gives two data rows. In the first, the release is read while the question is up. In the second, it is read right after the native press, before delivery. The rows use different base timestamps so state left over from one row cannot make the other pass.

The test builds a plain window with a button from `platform::newButton` and connects its click to a `MsgBox` YesNo question. It clears the script handler with `ui::setHandler(nullptr)` and restores it with a scope guard. It focuses the button and feeds the native press through a small helper that fills an xcb key event with keycode 36, the usual Return, and the timestamp. Then it delivers a matching QKeyEvent to the window handle. A zero-interval timer polls for the active modal `QMessageBox`. Once the box is up, the test sends the native release in the unbatched row, then the dropped release through `qt_handleKeyEvent` on the blocked window, as X11 would do.

The test then sends a fresh native press and a delivered press 500 ms later to the box's focus widget, or to the box itself if nothing has focus. It records whether that press closed the box, then sends the matching release. If the box is still visible, it closes it with No so the test cannot hang and instead fails clearly.

The assertions pin three things: an answer came back, the first fresh press closed the box, and the answer is Yes. The new includes are xcb, QAbstractEventDispatcher, QPushButton and the platform controls header. The test needs the xcb headers to build, so this test only targets X11.